The attach monitor test cases currently rely on each running in a separate process, because monitor state carried across runs in one process would otherwise leak between cases. The cases should run safely in a shared process. They also need a simple way to check which OS calls of certain kinds the monitor made, and in what order.

Right now the MonitorRun fixture's comment says each case runs in a process of its own. That is probably because the monitor keeps process-wide state that a later case would otherwise inherit. I want the cases to run together in one process, so the fixture constructor will call reset_monitor_process_state() from monitor/state.h before every case. Resetting in the constructor means the clean-up happens even when an earlier case failed partway. The comment about separate processes then no longer holds, so I drop it. I still need to check that the reset covers every global the monitor touches.

Tests also need to assert on ordering among specific OS calls without matching the whole call log. So I add calls_of, which takes an initializer_list of Call kinds and returns the entries of os.calls() that start with sim::call_name(kind) followed by "(". The open parenthesis stops one call name from matching another that merely starts with it. The results keep the order of the log. Tests should pin down both the reset, by running one case after another, and the filtered ordering.